When the intake window's validation refuses a run, for example because no valid file is chosen, the user first sees the reason and then "Обработката приключи !", as if processing had taken place. A refused run should show only the reason. A run that fails with an error should also not claim to have finished, so the user is not misled about what happened.

Right now TuFormInputValue::Process calls ProcessSingleFile or ProcessFolder and ignores what they return. After m_files->Reload and SetRunning(false), it either execs the info window when m_settings->ShowInfo() is set, or shows IntakeMessages::Finished(). That happens however the run ended. So a refusal from the validation, which has already put its reason in a message box, is followed by the "finished" box. An exception does the same: the finished box appears, then the error. The two process calls can report whether they actually started, so I'll capture that in a local `started` flag and set it to true in the catch, since a thrown run did begin. I still need to confirm that both methods return bool with that meaning.

The gating works like this. The info window opens only for a run that started, because a failed run still has lines worth showing before its error. The plain Finished message appears only for a run that started and has an empty error. The error box after these stays as it is. The test should blank eFileName on the single-file page and call Process. It should then expect exactly one message box, and that box should contain "- Не е избран валиден файл !".